The chat tool sends every message straight into the single plugin loaded in its own process. All groups and private chats therefore share one plugin state. Nothing coordinates it with other hosts or tools that use the same run directory. A reader of the score book can also catch a half-written answer.

I want each group to get its own plugin instance, with sharing still available as an option. Calls into the run directory should be serialized with the other users of that directory. The score view should show one consistent moment. A message that gets no answer should say why instead of looking like an empty reply.

Right now ChatSession holds only the PluginLibrary and the profile directory. sendMessage calls plugin_.plugmain directly with the GBK message, chat kind, group id and sender id. An empty string is the only signal it gets, and it shows that as "no reply". showScores reads several profile sections one after another with readProfileText and takes no lock. Because of that, a plugin writing the score book mid-answer (in this process or another) can leave the rows inconsistent with each other.

The fix is to have the session call through an instances::InstancePool instead of the library. The pool decides whether a call goes to a per-group worker process or to a shared in-process instance, so the session does not need to know which. Its CallResult separates "not answered, with a failure reason" from "answered, but empty". The session shows the first as a complaint carrying the reason, and keeps the note for the second.

For showScores, the session takes a RunDirectoryLock& and holds it across the whole loop of reads. I hold it for the whole loop rather than for each read, because holding per read would still allow half an answer between rows. The lock and the pool are built in runChat, and I pass both in by reference. I keep the PluginLibrary reference, since the session probably still uses it elsewhere.

Tests should check three things: an unanswered call prints the failure text, an empty reply still prints "no reply", and the score rows never mix two answers while another player writes under the same lock.